The PNG loader always allocates a square block whose side is the smallest power of two that covers the larger image side. A long strip one pixel high therefore costs a whole square of memory. The loaders should instead deliver a block that is a power of two along each side separately. Callers that need a square still get S reported through *side.

Separately, a tiny PNG whose header claims huge dimensions makes the loader allocate the full block before reading any pixel data. Such a file should be refused before that allocation.

Right now PngDecode sizes the block with ImageBlockBytes(job->side), clears padding using that side, and spaces rows job->side * 4 bytes apart. The shared header is moving to ImageBlockSide(length) and ImageBlockBytes(width, height). Here I allocate ImageBlockBytes(job->width, job->height), call ClearImagePadding with only width and height, and take the stride from ImageBlockSide(job->width). The row pointers for png_read_image then land on the new stride. The row count stays job->height. The other loaders need the same move, and the padding helper's new signature needs checking where it is defined.

For the size guard, the cheapest reliable fact is deflate's ceiling of roughly 1032:1. I read IHDR and compute h × (png_get_rowbytes + 1) in 64-bit. The +1 is each row's filter byte. I call png_get_rowbytes before any transform is set, so it probably reflects the stored row layout rather than the expanded output. If the file length is below that total divided by 1032, I call png_error, which takes the existing longjmp cleanup path. GetLength might return a negative value, so I clamp it at 0 with std::max. Interlaced files lay rows out differently, but the bound is only a lower limit, so it should still hold approximately. The check stays coarse on purpose: it must never reject a valid, highly compressed file.

A test should cover three cases. A 1-pixel-high wide strip gets a block one row tall. A header claiming large dimensions over a few bytes fails, with *pixels null. A legitimate very compressible image, such as a large flat colour, still loads.